If another file is loaded while the "Création du tableau" progress dialog is building a table, the result is broken. That can happen in the build's own event pass, for example from a drop or a queued open. The interrupted build carries on or cleans up as if it still owned the window, so the new document can end up wiped or mixed with the old one. The newly loaded file should be shown whole, with its own rows and columns. An edit in it should count as exactly one undo step. Cancelling and clearing must keep working as they do now.

Today `buildTable` deletes the old model and calls `showProgress` before it creates the new `TableModel`. The event pass that shows the dialog can therefore clear the document before this build has a model at all. Inside the loop, the cancel check runs only after a row's header and cells have been written. It detects clearing by testing `!recordBuffers[type]`. If the document was cleared and another file loaded during `setValue`, `model` may already point at the newcomer's model. The old loop then writes rows into it, or it sees its own buffer gone and calls `clearTable()`, which tears down the document that just arrived.

Testing the buffer is the wrong signal, because it says nothing about who owns `model` now. What this build needs to know is whether its own model still exists. I'll hold a `QPointer` to the model it creates and create the model before showing the progress dialog. I'll also move the check to the top of each step, so no row is written after an event pass without checking first. When the pointer is null, something else has cleared the document, so I only drop `cellTexts` and return without touching the table. `clearTable()` is reserved for a real cancel while the model is still ours.

The existing test should gain a third case in which the progress callback loads a two-record `WswinWD` file instead of cancelling. After it, the table must be 46 by 2. One edit must leave the undo count at 1. A later full `WS2300` load must still give 3000 rows. The cancel and type-switch cases must still end with no document.